Today, if setup.ini is a pipe, a device or a huge file, both the settings tool and the game can hang or read endlessly when they start. They should fall back to the defaults at once. A save should also survive a full disk or a failed flush without corrupting the old file. If the folder refuses new files but setup.ini itself is writable, the save should still go through. A failed save should report which step failed and the system's reason.

Right now ReadSetupIni opens the path with QFile and calls readAll. A fifo with no writer blocks that call. A link to /dev/zero never reaches end of file. A sparse 4 GiB file gets loaded whole. The game's ReadSettings has the same problem through std::ifstream. I want one shared whole-file reader that accepts only a regular file and enforces a size cap of 1 MiB. Both readers will go through it, and the header comment has to describe this. WriteSetupIni uses QSaveFile, and its errorString does not say which step failed.

I'll use the shared ReplaceFile with flushed durability. It writes a temporary file, flushes it and renames it over the old one, so a link in setup.ini's place gets replaced rather than followed. If that fails with EACCES or EPERM, and setup.ini is a regular file I can write to, I'll rewrite it in place as a fallback: write the new text, flush it, then truncate the file to its length. Any other failure should not fall back, because then a full disk would leave a half-written file.

Tests should cover two things. A fifo, a link to /dev/zero and a 4 GiB sparse file all read as nothing. Injected faults at every write step keep the old bytes, leave no stray temporary file, and return the strerror text in the error.